Escaping text into a JSON string costs more than it needs to. The scan moves eight bytes at a time only while every byte is a plain copy. When a block holds a quote, backslash, control character or a byte of a multi-byte sequence, it stops at the start of that block. The plain bytes before the one that needs work are then stepped through again, one at a time. Text with many such characters is common, so I want the escaper to go straight to the first byte that needs work. Its output must stay byte-for-byte the same.

Today `append_json_string` loads eight bytes with `memcpy` and asks `any_not_plain` whether any of them is a byte with the top bit set, below 0x20, a quote or a backslash. If any is, it breaks with `pos` still at the start of those eight bytes. The slower code after the loop then starts there. The SWAR expression already finds which byte is the first one, but the function turns it into a single bool and the position is lost.

I'll have the function return the mask itself and name it after what it gives. On a little-endian load the lowest set bit is the top bit of the first byte in memory that needs work, so `countr_zero(mask) / 8` is the number of plain bytes to skip. This is exact only at the lowest bit. The `has_zero` and below-space tricks can set bits falsely through borrows, but only in bytes above a true match, so the lowest bit is never wrong. I'll say this in the comment. On a big-endian target the lowest byte is not the first in memory, so there I'll leave `pos` where it is, as now. That path stays correct, only slower.

The test must pin down that the output does not change. It needs strings where the byte to escape sits at each offset from 0 to 7 in a block, followed by bytes that could trip a false borrow bit. It also needs a multi-byte sequence starting in the middle of a block, and a string whose special byte is in the last full block.